When a backup job is signalled to end, only the first NFS unmount that is still due actually runs. It uses up the short post-signal allowance, and every later export is never even attempted: its umount is reported as "cancelled". Exports stay mounted for no better reason than their order in the table. Every due unmount of a signalled job should get a real attempt of its own, and the whole cleanup should still end within the short limit however many exports the job mounted.

Today RunProgram treats a positive cancelledLimit as one budget for every program run after the cancellation is raised. Cancellation keeps a running Used() total, fed through Use() when each program finishes. A program due once that total reaches the limit is refused with "start <path>: cancelled". In unmountNfs the loop runs one `umount -l` after another. So if the first one hangs, it spends the whole allowance, and the remaining folders are logged and removed but never unmounted.

I want to drop the shared count, and with it Used(), Use() and used_. Each program gets cancelledLimit measured from its own start: cutAt becomes the later of now and startedAt plus the limit, so one that has already run longer than the limit is cut at once. A zero limit still refuses to start or cuts at once. On its own, that would let a serial loop take N times the limit. So in unmountNfs I check the job's cancellation, from sync::PauseCancellation() (it may be null). Unmounts due while it is raised run on their own std::jthread, side by side. Ones due earlier stay inline. The work moves into a lambda so both paths log, warn on a cut and remove the folder the same way. The jthread vector is declared after the lambda and the cancellation, so it is destroyed first and joins before they go away. I should check that logging and removeDirectory can be called from several threads at once. The set of unmounted folders is only touched on the calling thread.

The old RunProgram test that pinned the shared time goes away. The unmount test needs three hanging umounts, each of which proves the other two are alive at the same moment. Every folder must be named, warned about and removed, with failures saying "cut short after 3s".